The window placement header keeps its own copy of the engine's window request, with its own display-mode enum, beside what the engine already reports in its event types. The two can drift apart. Placement should take the engine's own window geometry directly, so there is one definition to keep in sync.

Right now the header declares TWindowMode (FullScreen, Framed, Frameless) and a TWindowRequest with width, height and mode defaulting to 640×480 framed. PlaceShowWindow reads only mode to pick the frame style and the exclusive flag. The engine event header already carries a TWindowGeometry whose mode is a TDisplayMode. So every caller probably has to translate one into the other, and the int values of TWindowMode are one more thing to keep aligned. I'd rather include engine/engine_event.h and take TWindowGeometry as-is than keep an adapter. That couples platform placement to the engine header, but the data really is the engine's request, so the coupling is honest.

Inside PlaceShowWindow, Framed maps to TDisplayMode::Bordered and FullScreen stays FullScreen. Anything else gets no frame, as before. The 640×480 defaults go away with the struct. Callers and tests that built TWindowRequest still need a look, and so does whether TWindowGeometry has matching defaults. Tests should pin three things: Bordered gives Fixed, or Sizeable when resize is set; FullScreen sets exclusive with no frame; the remaining mode gives a frameless, non-exclusive placement.